Opening a project with many boreholes is slow. For each borehole, the check for its separate files reads the whole project directory again, because names are matched without regard to case. In a large project directory that cost is paid once per borehole. The check should give the same results as today: files are found whatever their case, missing files and files whose object already exists are skipped, and only regular files count. Loading time should no longer grow with the number of boreholes times the directory size.

Today `CBorviSnd::ReadSeparateFiles` builds a `BoreholeDirectory` from `sndfil`'s path. It cuts the path at the last slash or backslash, keeping "/" when the cut is at position 0. It then calls `geoproj::ListDirectory` on the result. For each entry in `kSeparateFiles`, `Holds` strips the file's name and scans the entries with `EqualsNoCase`. On a match it calls `FileExists` on the joined real entry name, which rules out a directory that happens to carry the name. Reading the directory once per borehole was an improvement over reading it once per separate file. It is still one full read per borehole, so a project with many boreholes in a big directory reads that directory over and over.

I intend to drop the class and ask `geoproj::FileExists(file.GetFilePath())` directly. I am relying on `FileExists` matching names without regard to case through an index of the project directory that is read only once. That is what makes the per-borehole listing redundant and lets the knowledge of case live in one place instead of in a local helper. I still need to look at `FileExists` to confirm three things: it really folds case, it builds and reuses that index, and it still answers false for a directory, as the old check did. The rest of the loop stays as it is: the `HasSeparateObject` skip, setting `typ` from `KindStatic`, and the status message when `New` fails. `ListDirectory`, `EqualsNoCase` and `JoinPath` may no longer be used here, so the includes need a look.

A test should cover four cases. A separate file whose name differs from the expected one only in case is still read. An absent file is skipped. A directory bearing the name is not taken for a file. Loading many boreholes reads the directory listing once rather than once per borehole.